The returns windows have no test covering what happens when Ctrl+E export cannot open the spreadsheet application. Users should get a clear message saying Excel is unavailable, not a silent failure. That failure path needs a regression test so it keeps working.

The existing returns test already exercises Ctrl+Shift+E. Before it, it clears seams.openedDocuments, and after it, it checks that nothing was opened. What it never checks is plain Ctrl+E when the document open fails. I want to set seams.openSucceeds to false, send Ctrl+E to win->Grid(), and assert that seams.lastText() equals the shared no-Excel message. That message constant probably lives in forms/spreadsheet.h, so the test needs that include instead of a copied literal string. Comparing against the constant means the test will not break when the wording changes.

Afterwards I have to set openSucceeds back to true so the rest of the test runs with the normal seam. The failed export may still have written a temporary file, so I remove every path in openedDocuments before clearing the list. The Ctrl+Shift+E check that follows still starts from an empty list. Whether the export writes a file before trying to open it is worth confirming in the spreadsheet code.